The CPU page's settings are not really saved or restored. Today the main window writes the CPU "HexMemoryDisplay" value back exactly as it was read at start-up, and never applies it on load. So a user who toggles hex memory display, or changes any other CPU-page option, loses it on the next start. The CPU page should keep its own settings across sessions, the same way the disks page already does.

Right now SaveSettings writes CPU/HexMemoryDisplay through carried(), which only echoes back the value read at start-up, defaulting to "1". LoadSettings never passes that key to anyone. This was fine while the CPU page was an empty placeholder. The page now gets the machine, the prompts and the run/step/reset actions, and it has its own actions such as HexMemoryDisplayAct. Its state is live, so pass-through is wrong: a change the user makes never gets saved. I'll follow the pattern DisksPage already uses. SaveSettings calls CpuPage->SaveSettings(store) where the carried line is now, and LoadSettings calls CpuPage->LoadSettings(store) right after DisksPage->LoadSettings. That keeps the key names and the "CPU" section inside the page that owns them, rather than having the window read and push values into it. I also need to include ui/CpuPage.h in this file.

One thing needs a look: CpuPage must exist before LoadSettings runs. BuildPages creates it, but I should check that settings load after FormCreate. If a setting is missing, the page should fall back to its own default, probably hex on as before. A test should toggle hex display, save, reload into a new window, and check that the value survives the round trip.